The transcription upload request is limited only by an idle transfer timeout. A server that trickles bytes slowly can keep an upload waiting indefinitely. A server that returns an oversized answer gets read into memory in full. The upload should have an overall time limit as well as the idle timeout, and the size of the reply it accepts should be capped. When either limit cuts the reply short, it should be reported as a transport failure with a clear message, consistent with the app's other network requests.

Right now sendAttempt sets setTransferTimeout from options.requestTimeout and then posts the multipart body directly. That timeout only fires when no data moves for that long, so a slow but steady trickle never trips it, and nothing bounds how large the reply body can get. onFinished then reads the status and error. It treats OperationCanceledError as "The request timed out." because Qt reports its own timeout that way.

The other network callers are being moved to a shared ReplyLimiter::send, which takes an idle timeout, an overall deadline and a byte cap. I'll do the same here, passing options.requestTimeout as the idle limit, a new options.requestDeadline as the deadline, and RequestLimits::kJsonReplyBytes, since the reply is JSON. Handling this per caller would duplicate timer and size logic that the shared helper already holds.

In onFinished, the ReplyLimiter::failure check has to come first. A reply aborted by the limiter may already carry a 200 status, or it may surface as OperationCanceledError, which would be wrongly described as a plain timeout. When the limiter reports a failure, the result becomes a Transport TessraError carrying its message. The options struct needs a requestDeadline field, and callers or tests that build options probably need a look.

Tests should pin down four cases. A reply larger than the cap yields a transport error even when the status is 200. A reply still streaming past the deadline fails with the limiter's message. An idle timeout still fails as a transport error. A normal small reply parses as before.